Two tests check the same thing from the outside: when the uninstaller's trailer is bad, it shows "Uninstallation information corrupt. Aborting." and exits with zero. One covers a trailer that names no record. The other covers a trailer whose offset points past the end of the file. They sit in separate suites with identical bodies. I want both cases covered in one place, so that the corrupt-trailer behaviour is checked by a single test and kept in one spot.

Today UninstallerRun's MissingRecordSaysCorruptAndEndsWithZero appends four zero bytes to a copy of CorvelUninstaller.exe. SafeRun's TrailerOffsetPastTheEndIsACorruptRecord appends the bytes F0 FF FF 7F instead. Apart from that, the two tests start the process the same way. Both find the "Corvel Uninstaller" dialog, expect the corrupt-information message, press OK and expect exit code zero. The second test has nothing to do with SafeRun's locking and backup concerns. It is really a variant of the first, and it sits in the wrong suite.

I'll drop the SafeRun test and turn the UninstallerRun test into a loop over both trailers. Each pass rewrites exe and starts a fresh Process. The name and a short comment will say that it covers a missing record and an offset past the end. A parameterised fixture would be heavier than a two-element loop for a single assertion path. One thing needs care: the second string literal must be built with an explicit length of 4, so the bytes stay exact. Each iteration also has to wait for its process to exit before the next one overwrites exe, and process.wait() already does that. The test should still pin down, for both trailers, the exact message text and the zero exit code.